Names in the terrain code mix two styles. Some run words together, such as `isopen`, `meshtin`, `loadmeshtin`, `drawgridmesh`, `volumesettings`, `cellsize`, `fillfactor` and `computegridvolumes`. Others use underscores, such as `terrain_host`, `entity_sink`, `host_code` and `assign_setting`. This makes the API hard to read and hard to guess when calling it from command handlers, tests or the benchmark. The public types, functions, fields and enum values of the library should follow one underscore-separated convention throughout. Behaviour, dialog keys and user-visible messages must not change.

The grid command first checks `p.isopen()`. It then loads a `meshtin` through `loadmeshtin`, presets the base setting through `meshbasepreset`, fills a `meshsettings`, and draws with `drawgridmesh`. The volumes command fills a `volumesettings` with `cellsize` and `fillfactor` and calls `computegridvolumes`. Around those calls sit `terrain_host`, `dialog_host`, `entity_sink`, `host_code`, `assign_setting` and `run_dialog`, which already separate their words. So one short function uses two conventions, and the reader cannot tell which spelling a given name uses.

I want to rename the run-together public names to underscore form rather than add aliases. Aliases would leave both spellings in the codebase indefinitely. The callers are in-tree and can be updated together: the command handlers, the mesh tests, the volume header, the benchmark and the contour command. In this file that means `is_open`, `mesh_tin`, `load_mesh_tin`, `mesh_base_preset`, `mesh_settings`, `draw_grid_mesh`, `volume_settings` with `cell_size` and `fill_factor`, and `compute_grid_volumes`. Elsewhere the same treatment applies to `volume_totals`, `plain_scan`, `entity_list`, `write_triangle_file`, `derived_path`, `load_contour_tin` and the `make_status` values `no_list` and `not_made`.

Some things must stay as they are. The dialog tile keys such as "vol_intrvl", "compkt", "exist_tin", "dxi" and "dzi" name tiles in the dialog definitions, so they keep their spelling. The project settings fields that mirror those keys (`dxi`, `dzi`, `dbe`, `dsk`, `dmln`, `dpoints`) stay as well. The command entry points in this file (`generategrid`, `drawtin`, `computevolumes`) are probably bound by name to commands, and I leave them alone. Test-local helpers like `tinof`, `settingsof`, `randomtin` and `entitytype` are not library API, and renaming them can wait. The error texts, for example "SRF: Unable to start mesh line", must remain byte-identical.

The edit is mechanical, but it crosses many files, so the risk is a missed reference. A comment in the volume header names `computegridvolumes` and needs updating too. `terrain_project` and its `is_open` member, the mesh header, and the contour tin loader all need a look so that declarations and definitions agree. The compiler catches mismatched identifiers but not stale prose in comments, so I also search for the old spellings in text.

No new behaviour needs a test. The existing mesh and volume tests, updated only for the new spellings, should still pass with the same assertions on entity counts, alert texts and error-line messages. That shows the rename is purely lexical. The benchmark should also still build and report a result. A final search for the old identifiers should come back empty apart from the dialog keys that deliberately keep their names.